The sources do not match the project's formatting style. Some one-line function bodies and constructor bodies are written inline, and some wrapped initializer lists and call arguments are laid out inconsistently. Bring these files into line with the formatter so a formatting check passes cleanly. Behaviour must not change.

In this file there are two outliers. `SetProviderLookup` has its whole body on one line, `{ g_providerLookup.store(lookup); }`, while other free functions here, such as `HasProfileParameter`, put the opening brace on its own line. The `ParameterReader` constructor has an empty `{}` where the style wants `{ }`. The cause is that the formatter config probably no longer allows short functions on a single line. So the fix is to run the formatter rather than edit by hand, which also picks up the same pattern in the other sources: `SetRequestTimeSource`, the `TCertRequest` accessors, the `TConfig` setters, and the re-wrapped tables and argument lists.

Short in-class member functions like `Has` stay on one line. The rule probably still allows inline bodies inside class definitions, and I should keep them that way rather than force them open. Every change is whitespace only, so there is no new behaviour for a test to cover. The existing suites should pass as they are. What needs pinning down is that the formatter's check mode reports no differences afterwards.